When a window holding question cells opens, its initial focus can land on one of a cell's buttons, such as a move-up or show-answer button, so the page's letter keys go to an arbitrary cell. No cell should be focused until the user clicks one.

QuestionCellForm already sets its own focus policy to Qt::ClickFocus, so a click anywhere in the cell focuses it and the page's letter-key shortcuts reach it. Its child push buttons, though, keep the default QPushButton policy, which includes tab focus. When a window opens and Qt picks the first widget in the tab chain for focus, it can settle on one of these buttons. Focus then sits inside a cell the user never chose, and letter keys act on that cell.

The fix is to give each of the six buttons (upquestion, downquestion, showanswer, mark, note, error) Qt::ClickFocus too. Clicking a button still focuses it, so the cell keeps receiving keys after a click, but tabbing and initial focus skip the buttons. I prefer this to Qt::NoFocus, which would let a button click leave focus elsewhere. I also prefer it to clearing focus after the window opens, which is timing-dependent.

The text widgets set to word wrap probably take no tab focus, but I should confirm that. A test should open a page of cells and check that focusWidget() is not inside any cell. It should then click a cell's button and check that focus lands in that cell.